The serial-port fuzzer builds a fresh fake sysfs tree on /dev/shm for every input, then points the reader at it through an environment variable. Each run therefore pays for directory creation, symlinks and file writes, which slows fuzzing and ties it to the host file system. The fuzzer should build and read its trees without touching the file system. The ports it finds must be the same as from the identical tree on disk.

Today each input gets its own QTemporaryDir under /dev/shm. The fuzzer sets TARNWICK_SYSFS_ROOT to that directory, has FakeSysfs write directories, attribute files and relative symlinks there, and then calls ListSerialPorts(), which reads the real file system through free helpers such as ReadAttribute, HasAttribute and LinkTargetName. That is a lot of syscalls per input, and it only exists so the reader can be handed a tree.

I want an in-memory tree, MemorySysfs, that FakeSysfs can build into and that ListSerialPorts can be given directly. FakeSysfs gains a constructor taking it. WriteAttribute, Link and MakeDir send their work to it, and the link target stays the same relative path the on-disk version computes. The reader becomes a function of a SysfsTree interface (Attribute, HasAttribute, link reading), with the existing no-argument ListSerialPorts probably wrapping a disk-backed tree. I prefer this to keeping /dev/shm or mocking at the syscall level: it removes all file work and the environment variable from the fuzzer. The risky part is that memory and disk might behave differently, for example with trailing newlines or with resolving relative links. So a test builds the full tree both ways and compares every field of every port, expecting seven ports. To let one builder serve both, BuildFullTree and BuildStLinkAndFtdi now take a FakeSysfs.